The source file is off from the project's formatting style in two places. The trailing comment on the `countIn` field of `RangeSQL` has an extra space before it. There is no blank line between the `kRewindCursor` constant and the `sk` struct that follows. The file should match what the formatter produces so format checks pass and later diffs stay clean.

The `countIn` member of `RangeSQL` carries a trailing comment noting its parameters: series, from, to. It is preceded by three spaces, while the formatter puts two before a trailing comment. It probably was hand-aligned, which the formatter rewrites. Separately, the `kRewindCursor` string constant runs straight into `struct sk` with no separating line. That makes the end of the SQL constants and the start of the key struct hard to see.

I am only changing whitespace: one space fewer before that comment, and one blank line after `kRewindCursor`. The SQL text, field order and struct contents stay exactly as they are, so behaviour cannot change. I prefer to match the formatter's output rather than re-align the other comments, because aligning them by hand would just be undone on the next format run. No test needs to change. The real check is that the formatter reports nothing for this file and that it still compiles.